A few spots in this image conversion file don't match the project's usual formatting. The switch in FormatOf has each case label and its return on one line. The palette ternary in BoxAverage is indented differently from the rest. The pixel-count multiplication in the averaging loop is wrapped awkwardly. Reformat these to the house style so automated format checks pass and future edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

There are three places where the code drifts from the style the project's formatter probably produces. In FormatOf, each case for PixelFormat::Indexed8, Pixel16 and Bgr24 returns its QImage format on the same line as the label. The other switch-like code probably puts the return on its own indented line. In BoxAverage, the conditional that fills the colours array from the palette, or falls back to a grey qRgb(i, i, i), has its continuation lines aligned a few columns short. Further down, the count computed from rowEnd - rowStart times the column span is broken after the first operand, and the column difference is split across two lines.

This is whitespace only, so I just need the layout the formatter wants. I'll put each case's return on its own line and indent the ternary continuations a little further. For count, I'll break after the equals sign so the two factors sit on separate lines and the column difference stays on one line. No tokens change. Casts, size_t indexing, rounding with count / 2 and the Format_Invalid fallback all stay as they are.

The most useful check is to run the formatter over the file and confirm it reports nothing further. I should also make sure the build output is unchanged. Existing tests that scale indexed and BGR bitmaps through BoxAverage should pass untouched, and no new test is needed since nothing observable changes. It's probably worth checking whether other files have the same drift, so the formatting pass is consistent.